The comments in the receipt command handlers carry step numbers ("1.", "2.", "3-4.", "7.") that refer to a numbered sequence the reader cannot find here. One comment is nothing but "2.". These numbers confuse anyone reading the gate and label checks. The comments should explain themselves without the numbering, and the wording that matters should stay. The code's behaviour must not change.

Several comments in receipt_data, finish_receipt and receipt_commands start with step numbers. In receipt_data these are "2." before the receipt_window check and "3-4." before taking the pending_receipt lock. In finish_receipt there is a bare "// 2." and a "7." before sending the outcome. The sync_command registration has a "1.". These numbers point at an ordered flow, probably a design note or a comment somewhere else. In this file they read as noise, and they will drift as soon as the steps change. The bare "// 2." says nothing on its own.

I will strip the numeric prefixes and keep the explanatory text, since that text carries the real reasoning. It covers why the gate runs first, why receipt_data doesn't consume the pending receipt, and why an unlocked send to a job that no longer waits just drops the value. The bare "2." goes away completely, because the receipt_window check already reads clearly. I won't invent new prose to replace it. I won't renumber the comments or cross-reference the flow either, because that would bring back the same coupling. I also need to grep the project for other files that use the same step numbering, so the change stays consistent there. Only comments change, so no behaviour changes, and the existing tests need no new assertions.